The French texts that describe a JSON value's type ("une chaîne", "un tableau", and so on) are built privately inside the argument decoder. Other core code, including the page protocol the bridge now relies on, needs the same wording. Those texts should be shared from one place so every error message names types identically.

Today the argument decoder's header declares `expected_text`, and the implementation keeps a private `type_name` in its anonymous namespace. The channel case builds its message by hand as "attendu : canal, reçu : " plus `type_name`. The bridge is moving its protocol pieces into core: the delivery script, channel entries, channel ids, result text and the malformed-call text. That code, and probably others, will want the same type wording. Copying the switch would let the wordings drift apart. So I am moving the type naming, renamed `json_type_name`, and `expected_text` into a small common JSON-text header that both sides include.

The decoder header includes the new header instead of declaring `expected_text` itself. This keeps callers of `expected_text` compiling without edits, though their include paths still need a look. The wording must stay exactly the same, including the default "une valeur inconnue" and the merging of signed and unsigned integers into "un nombre entier". A test should pin each type's text and the full "attendu : X, reçu : Y" form, and check that the channel rejection message is unchanged.